Map tools that touch many cells at once, such as a fill, a rectangle or a paste, can only go through the document one cell or one NPC at a time. Large edits therefore bloat the stroke's undo record and flood the canvas with a change notice for every cell. A paste also cannot place a whole NPC, with its dialogues, in place of whatever stands on that cell. Anything that refers to map cells, like the game's start cell, is not told when a growth to the left or upwards shifts the cells. Such bulk edits should be one compact, undoable step that redraws efficiently.

Today the document offers SetTile, RemoveNPCsAt and SetNPC. Each reports itself to the stroke recorder and sends one Change per cell. A tool that sets thousands of cells would pile up thousands of CellEdits and notices. SetNPC only takes a name, position, image and type, so the NPC's dialogues cannot be carried over. GrowToReach already shifts the origin, but only the view reacts; nothing outside the map state learns that cell coordinates moved.

I'll add SetTiles, which takes a batch of cells. It first drops the cells outside the grid and the cells whose tile already matches, then hands the rest to the recorder as one block that keeps before and after batches. It writes back the cells the recorder kept. Above RkStrokeStep::kWholeMapNoticeCells it sends a single WholeMap change; below that it sends per-cell Tile changes. An empty result must return early, so no step is opened. PutNPC records the NPC's cell, removes whoever stands there and inserts the full NPC. The document also gets a CellsMovedListener forwarded to the state, and growth notifies it. Tests should cover out-of-bounds and unchanged cells being skipped, the exact count at the threshold, undo restoring the old tiles, a "Paint/Erase N cells" label for a block, and the moved callback firing with the right dx/dy on growth and its negation on undo.